The HTTP date formatter carries its own `#ifdef _WIN32` switch between `gmtime_s` and `gmtime_r` to turn a `time_t` into UTC calendar time. Platform-specific time handling should live in one shared platform layer. The HTTP code should stay portable, and its date output should not change.

Today `httpDate` zero-initialises a `std::tm`, fills it with `gmtime_s` on Windows or `gmtime_r` elsewhere, and passes it to `strftime` with the `"%a, %d %b %Y %H:%M:%S GMT"` format into a 40-byte buffer. The `#ifdef` is the only platform branch in this code. The related server change moves logging to `platform::logLine` in a console header, so the direction is to push OS differences into a platform module rather than keep them in `http`.

I'll add a `platform::calendarTime(time, TimeZone::Utc)` in a clock header and have `httpDate` take the `std::tm` from it. I'm using a time-zone enum instead of a `utcTime` helper so local time can go through the same call later. The new function has to keep today's behaviour for both branches. The conversion return values are ignored today, and I keep it that way. A test should pin a fixed epoch value, for example 0, to "Thu, 01 Jan 1970 00:00:00 GMT".